The emulated machine detects busy-wait loops on the 3DAh status port and on int 16h key polls by counting or comparing consecutive reads. When it then jumps the clock ahead, it can overshoot the host's own events: a scripted key press, a timed screen dump, or the end of the run. Time skips need to stop at those host deadlines so scripted input and dumps land at the intended virtual time.

Today poll detection rests on last_status_read_, the value of the previous 3DAh read, and on empty_key_polls_, a count of consecutive int 16h polls that found nothing. Neither records when the earlier read happened. Clock skips are also sized only by what the program is waiting for, so the host cannot cap a skip. I want poll detection to depend on virtual time. A 3DAh read that returns what the previous read returned at the same now_ns_ is a spin, and the clock jumps to the next edge. An empty AH=01h poll at the same instant as the last empty poll is treated the same way. So I add last_status_read_ns_ next to last_status_read_, and replace the counter with last_empty_key_poll_ns_. Each starts at -1 so the first read never counts as a repeat.

For the host side, Host gets a virtual next_deadline_ns that defaults to INT64_MAX. That needs <cstdint>, which is already included. Every skip, including delay loops and BIOS block writes, then takes the minimum of its own target and this deadline. The clock stops at a key-script wait even when the program asked for a longer wait. Hosts that don't override the method keep unbounded skips. Tests should check that a scripted key arrives at its exact time during a long retrace or key-poll wait, and that a single changed status read does not trigger a skip.